When the window starts the MQTT publisher before the broker is reachable, it never connects. Nothing goes out even after the broker comes up, and events queued in the meantime are never delivered. Starting can also stall the window while a broker host name is looked up. The publisher should return from start at once and keep trying in the background until the broker answers. It should then announce its status and send the waiting events exactly once. Its bookkeeping must also stay bounded over long runs, and the connect timeout message should give a plain whole number of seconds.

Today `start()` calls `mosquitto_connect_async` once, on the caller's thread, and ignores its result before `mosquitto_loop_start`. The comment says the thread tries again after a delay, but libmosquitto's loop only reconnects a connection it once had. If the first connect attempt fails because the broker is absent, nothing ever retries. That attempt includes the host name lookup, so the window can also block on it.

My plan is to move the first attempt onto a `starter` thread. It repeats `mosquitto_connect_async` with a back-off that starts at `kReconnectDelayMin` and doubles up to `kReconnectDelayMax`, the same range the reconnect logic uses. Once an attempt gets under way it starts the loop. The wait between attempts uses `changed.wait_for` on the existing mutex with a new `stopping` predicate, so `finish()` can wake the thread and join it promptly rather than sleep out up to 30 seconds. A plain sleep would not allow that. `looping` is written by the starter and read by the caller, so it becomes atomic. `start()` also returns early when `starter` is already joinable, so a second call does not start a second thread. `stopLoop` joins the starter before it looks at `looping`. I still need to check every path that reaches `stopLoop`, such as the destructor, and make sure `stopping` is set first there, or the join could wait through the back-off.

Two smaller things go with this. `onPublish` appends to `earlyAcks` any mid with no pending entry. Over a long run with lost or abandoned messages that list only grows, so I cap it at `kEarlyAckLimit` and drop the oldest entry, since those mids are probably no longer awaited. The timeout message currently formats a double and cuts it to four characters, which gives text like "5.00". I want `(timeoutMs + 999) / 1000`, which rounds up, so a sub-second timeout reads "1 s" instead of "0 s".

A test should create a publisher while its broker is stopped, call `start()`, and check that it is not connected and that a value is refused. It then queues one event and brings the broker up. It should see the connection within the timeout, the event delivered exactly once, and live status messages "online" then "offline", leaving out retained copies. Separately, the event queue's limit and its dropped count need their own test.